When a view reacts to the model's insert or reset signals by calling fetchMore, the model starts a second batch of change signals inside the first. This breaks the views' bookkeeping of begin/end pairs. A fetchMore that arrives mid-change should be ignored. Rows still waiting to be announced should appear later through the queued announcement.

The model keeps stored rows apart from announced ones. AnnouncePendingRows brackets the catch-up with beginInsertRows/endInsertRows. InsertRow, InsertColumn and RemoveAllRows each emit their own begin/end pair. A view reacts to these signals and may call canFetchMore and then fetchMore. canFetchMore answers from whether the parent is invalid and from announced_ against StoredRowCount. fetchMore probably ends up in AnnouncePendingRows. So while one begin/end pair is still open, a second beginInsertRows can start. At that point announced_ and rowCount() are mid-update, and Qt expects no nesting.

I'll add a changing_ member that is set around every begin/end pair. canFetchMore will report false while it is set, and AnnouncePendingRows will return early. Guarding both covers views that call fetchMore without asking first. I am not adding a second deferral path. announcementDue_ is meant to say a queued announcement is coming, so pending rows should still show up, but I need to check that ScheduleAnnouncement really keeps one queued in every case. The header comment should state this rule. A test should make fetchMore fire from a rowsInserted or modelReset handler. It should check that no nested begin happens and that the pending rows arrive once the event loop runs.